The DOM and mapping entry points trust whatever handle or pointer they are given. A null, closed, or wrong-kind handle, or a missing argument, can crash the host. Each call should report that misuse and return its failure value instead. Closing a node handle must still work after its document has been closed.

Today `handleProblem` takes only the handle. It treats null, a handle that is not live (including a live dataset), and a node handle whose document handle has been closed or reused as problems. Every caller gets the same strict check. That suits IsDoc, Write, LocateNode, Locate, Evaluate, CreateNode and Transform, which all read through the handle. It does not suit XDOMClose and XDOMCloseHandle. A node handle has to be closable after its document is gone, and the strict check would reject that close and leave the node handle allocated. So I add a `documentOpen` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the check stops after the liveness test. The closers pass false and also return 0 early for a null handle.

Tests should pin down several cases. Each entry point returns its failure value for a null handle, a closed handle, or a dataset passed where a handle belongs. Closing a node handle after its document succeeds. Calling IsDoc on that orphaned node is reported as misuse.